Two problems in a scene. While a script pause is running, the menu button still responds: it can open the menu and leave in the middle of the pause, even though clicks, hint and skip are meant to be dead. Effect templates and their frame sheets are also kept for the whole run, so memory grows with every scene loaded. Both should be fixed: the menu stays inert during a pause, and effects are freed when the next scene loads.

Today the scene's `waiting` flag is a plain field that code sets directly, for example `waiting = false` in `LoadScene`. Nothing else responds when it flips, so `menuButton` stays clickable during a pause. I'll route every change of that flag through one `SetWaiting` call. It stores the flag and sets `menuButton.isButton` to the opposite, so the menu can't drift out of step with the pause. `LoadScene` should call it too, so a new scene always starts with the menu live. Other places that assign `waiting` directly still need converting; I haven't checked where they are yet.

For the effects, I'll keep the frame sheets in a new `effectSheets` list that the templates' copies share, and clear all three lists on load. Because the copies point into those sheets, the order matters: `playingEffects` first, then `loadedEffects`, then `effectSheets`. Tests should check that the menu button is disabled during a pause and re-enabled after it. They should also confirm that loading a second scene leaves no effects or sheets held from the first.